The settings-file tests fail whenever the wording of a dialog title changes, even though titles are cosmetic and not what these tests are about. They should check only what matters about the directory and save dialogs, their starting folder and file filter, and should drop a leftover session call whose value is thrown away.

In DirectoriesDialogKeepsTheFolderInTheIniFile, the browse popup's dirRequest is checked for both its title, "Directory for saved settings files", and its defaultDirectory. The save request is checked for its title, "Save Settings", plus defaultDirectory and fileTypeList. The titles are display text. Pinning them couples a test about ini-file persistence to UI copy, so any rewording breaks it for no functional reason. I will remove the two title expectations and keep the defaultDirectory and fileTypeList checks, because those carry the behaviour: the chosen folder is remembered and the save dialog filters on "*.ini". I will not loosen the remaining checks or swap the exact titles for a partial match, since the title is simply not this test's concern.

In the "without a boot" case of PublishedCases, the lambda stores session() into v and then discards it with (void)v. That looks like leftover scaffolding. Before deleting it, I still need to confirm that module(qm4120_getRfFrequency) and the following closeSession() do not rely on session() having been called first. If they do, dropping it would change what the case exercises. The test should go on asserting that nothing reaches the module when there is no boot.